Today the unit link's state words (ACC, park brake, init complete and the others) are public fields that any code can write, and nobody can learn when one changes. I want reads open to all but writes kept to the shell, and I want callers to be able to subscribe to changes. This test fixture must keep working under that rule.

This fixture currently resets the link with GetUnitLink().ResetStates() in SetUp and TearDown. In OpenReady it writes m_nInitComplete = 1 directly, so the main window counts its keys as taken. Once the state words move behind a private array indexed by a UnitState enum, neither of those calls compiles. Writes are to go only through CUnitStateWriter, which the link befriends, so the fixture has to use CUnitStateWriter::Reset() and CUnitStateWriter::Set(UnitState::InitComplete, 1). I could add a public setter on CUnitLink for tests, but that reopens the very write path we are closing. Going through the writer also means tests raise the same change notices that production writes do.

Ordering matters. The reset in TearDown still comes after CloseDevices. The reset in SetUp still comes before the simulators are installed, so each test starts with every word at 0. The other fixtures and ViewCenter::EndIntro get the same substitution. The tests that read state switch from fields to Get(UnitState::…). A test should pin down that a subscriber is told of a change but not of a rewrite of the same value.